ObjectDataStore has grown into one large surface with appointments, diary entries, notes, addresses, animals, litters and stock all sitting directly on it. Calendar work should be reached through a calendar-specific part of the store, and callers such as the appointment deletion dialog need to follow that split. Listing and deleting a day's appointments must behave exactly as before.

Right now DateDeleteDlg::fill asks ObjectDataStore::instance() directly for the day's Termine events, using m_day as both the start and the end. openLink calls delTermin on the store inside a WriteCheck, then refills the list. Calendar event lookup has been moved onto StoreCalendar. It still reaches the store's m_calendar and resolves names through the animals, addresses, litters and foreign parts, and the store no longer exposes these calls itself. That means every caller has to go through calendar(), and this dialog is one of them.

I only reroute the two calls and include StoreCalendar.h. The arguments, the WriteCheck around the deletion and the m_deleted handling stay as they are. I assume delTermin moves together with getCalendarEvents; that still needs a check in StoreCalendar. Other dialogs and the tests that call the old store methods have to be updated the same way. A test should confirm that a day's appointments are still listed and that deleting one removes it and sets m_deleted. It should also confirm that a failed deletion leaves the appointment in the list.